The network service can be worn down by clients that connect and then go slow or go quiet. A WebSocket message sent in tiny fragments, each arriving just before the idle rule would fire, is never cut off. A TLS handshake that never finishes, or plain HTTP sent to the TLS port, needs a clear end. When the process runs out of file descriptors, the acceptor should neither spin nor give up. It should report the problem once and resume when descriptors free up. Thousands of idle connections must not starve a client that is already connected. Every such closure should leave a distinct line in the log.

Today `WebSocketSession::Read` calls `async_read`, which gathers the whole message before `OnRead` sees it. Beast's idle rule counts every incoming frame as traffic. A client that sends one byte per fragment, at intervals shorter than the ping interval, can therefore hold a message open indefinitely. The only message-level limit is size. Its log line, "message too large: closed with 1009", does not state the limit. Binary frames and protocol errors close the connection without logging anything.

My fix is to read with `async_read_some`. While `is_message_done()` is false, the session starts a per-message timer on the first fragment and keeps reading. When the timer fires, it closes with 1008 and logs "a message not complete within … ms". I reuse `handshakeTimeoutMs` for this deadline rather than adding another option, so its documented meaning grows to cover a message from its first fragment to its last. Tightening the idle rule would not help. It cannot tell a trickle from a slow but legitimate client, and it is not what lets a fragmented message go on forever.

On accept, running out of descriptors with EMFILE is the case that matters. Retrying at once would spin on a listening socket that stays readable. Stopping would leave the service deaf. Instead, each acceptor gets a retry timer on its strand that fires every 100 ms, plus a `failing` flag. The flag makes the log say "cannot accept connections on" once, and then "accepting connections on … again" once a connection is taken. Connections beyond `maxConnections` are refused with a 503 that is serialized once and reused, and the refusals are counted so the log can summarize them. The local socket listener has the same weakness. Its `Accept` should report why it failed and pause instead of returning straight away. The serve command should raise the soft descriptor limit and log the new value, since a default around 1024 would refuse clients long before the connection limits do.

On the test side, the WebSocket peer needs to speak TLS as well, so it becomes a class templated on the stream type, with the plain and TLS versions as aliases. It also needs to send fragments with pauses and to stop as soon as the service has written something back. The log helper needs to count occurrences, because several cases in one test produce the same message.

Some edge cases are subtle. When a message is too big, Beast 1.74 closes the socket right after sending its close frame and does not read further. The client's write can then fail with a reset before it reads the close frame. In that case the test can only assert the code when it actually received one, and must not require the write to succeed. Invalid UTF-8 split across two fragments must still produce 1007. The largest allowed message has to pass whether it arrives in one frame or in many, and a real request sent in 5-byte fragments must still be answered.

The tests should pin down several behaviours. A trickled message closes with 1008 at the time limit. TLS connections that send nothing, half a ClientHello, or plain HTTP are closed and logged. With the descriptor limit lowered to the lowest free descriptor, the acceptor logs exactly once across several retries, recovers afterwards, and still takes the connections that were waiting. A parametrised flood test covers plain and TLS: up to 10000 idle sockets against `maxConnections` of 8. It checks that an existing client still gets answers and events during the flood, that every flood socket is closed by the service, and that the process's open descriptor count falls back to where it started.